When saving a log or profile fails, the message always tells the operator to free some space, even when the real cause is a missing folder, a read-only drive, no permission or a name that is too long. The advice should fit the actual cause, and only a full disk or exhausted quota should suggest freeing space.

Right now the failure text is built from a fixed sentence, "Free some space or choose another folder", because callers of WriteFileAtomically only get back a formatted message. The errno is already in hand: the `fail` lambda inside WriteThroughTemporary receives `code` and runs it through std::strerror. But the number is lost after that. Parsing the strerror text back into a cause would be fragile, so I will carry the number out beside the message. I will add an optional `int* errorNumber` to WriteThroughTemporary and set it in `fail`, next to `error`. WriteFileAtomically gets the same parameter, defaulting to nullptr in the header so existing callers still compile. CreateFileAtomically passes nullptr, since its callers probably don't need it yet.

Beyond this file, SaveLog and SaveLogFailureText need the number so they can call a small advice function, WriteFailureAdvice. ProfileManager::Save and SaveProfile should expose it too. Tests should check that each unwritable place reports its exact errno, including ENAMETOOLONG for an overlong name, and that only ENOSPC and EDQUOT get advice to free space.